When the program cannot open the log file it asks for another name, but it reads only one word. A name containing spaces cannot be given, and any word starting with "q" quits. The prompt should accept a whole typed line as the name, and quit only on a line that is exactly "q".

Today the open-or-prompt routine tries `name`, then `name` with ".log" appended. Failing both, it asks the user for a replacement. By its own contract that reply is a single word, and any word beginning with "q" ends the program with status 0. End of console input gives status 1. A path with spaces is therefore split and cannot be entered, and a real file called "queries" or "q2.log" can never be chosen because it is taken as a quit. I want the reply read as a full line, with quit recognised only on a line that is exactly "q". The status codes stay 0 and 1.

The comment needs updating to match. The reading code in the routine also has to change. I should check whether leftover input from earlier word-based reads on the same stream would feed an empty line into the prompt. Tests should cover a name with spaces, "quit" or "q.log" being attempted as filenames rather than quitting, an exact "q" quitting with 0, and end of input giving 1.